When the user page has unregistered edits and the typed password is only blanks, closing the configuration window loses everything typed on that page. The "blank password" message appears and the window closes anyway, but the user name, comment and authority typed alongside the password are dropped and never saved. Closing can't be refused, so the bad password should still be reported, and the other fields should be taken into the user and offered for saving as usual. The password must not be set, and the password box should be emptied. Other ways of leaving the page should keep working as they do now.

Today closeEvent accepts the event and calls CommitEdits, ignoring its result. For the user page, TakeUserEdits decides whether the fields differ from the shown user and, if so, calls applyUserFields. That function checks the password first: when it is non-empty but trims to empty, it shows "空白だけのパスワードは設定できません。", focuses the password box and returns false before touching the user. For pages that can refuse, this is right, because nothing is taken and the text stays for correction. On close, though, the refusal has nowhere to go. The window still closes and the name, comment and authority are silently lost.

I'll give applyUserFields and TakeUserEdits an othersOnRefusal flag that defaults to false, so every existing caller keeps its all-or-nothing behaviour. With the flag set, the blank-only password is still reported. The local password is then cleared so the rest of the try block writes name, authority and comment but skips the password. The function still returns false afterwards, so the caller knows the password was refused. I won't clear the box inside applyUserFields in that case. The refusing callers rely on the text staying put, and close is the only place that should drop it. closeEvent will call CommitOpenEditors and then TakeUserEdits(true), clearing the password box itself when that returns false, before ActionSetUserConfigExecute and the save question. I still need to check that those two calls cover everything CommitEdits did for closing, since its comment also mentions location actions.

Edge cases: an exception from the setters still returns false with its own message, and the user may be partly changed, as before. If the box turns out to be null, closing must not crash. The test should type a blank password together with a new name, answer yes and close. It should then expect exactly the blank-password message, the save question and the saved message, in that order, with username "Blank" in the saved file and the blank password not verifying.